When writing a register field from a wizard slider fails, the slider and its label keep showing the value the user picked, as if it had reached the chip. They should instead go back to what the chip actually holds, so the wizard never shows a setting the hardware doesn't have.

Today FieldSlider's valueChanged handler runs WriteRegisterField then showText inside ctx_.errors.run. If the write throws, the error is reported, but the slider stays where the user dropped it. The label keeps the text that sliderMoved set while dragging. Nothing brings either back to the chip's field. ErrorBoundary's run apparently takes a second callback that is run on failure, so I'll hand it one that restores the display.

To restore, I'd rather read the field back from the chip. But the failure may be in the link itself, so the read can fail too. I'll keep chipValue_, the field as last read or written, and pass it with the reader to chipValueOr, which falls back to it. load() and the recovery both set slider and label the same way. So I'll pull that into a private show(int), which also records chipValue_.

The write path sets chipValue_ only after a successful write. Loading the slider presumably doesn't re-emit valueChanged, so the recovery won't trigger another write; that still needs a look. The header comment has to describe the new behaviour. A test should fail a write and check that slider and label return to the chip's value. It should also make the read-back fail and check they fall back to the last known value.